When a refresh or save writes an observation file in IFU mode, the file stops after the TELESCOPE and FRONTEND lines. TEMPERATURE, WLIMIT, MUSTHAVE, INSTRUMENT, DISPERSER, the slit lines, REFLIMIT, DATE and OBJFILE are all dropped. The mask generator then finds no instrument and rejects the file. A negative ORDER is also dropped, so it reads back as the first order. The writer should write back everything the reader accepted, in IFU mode and for orders below 1, so that a refreshed file stays usable.

In write_lines the IFU case is handled by guarding the temperature, passband, wavelength, MUSTHAVE and PDECIDE lines with !ifu, and by returning early right after FRONTEND. Nothing that follows is ever written: no instrument, gaps, disperser or order lines, and nothing after them. The generator reads an IFU observation's instrument, slit and object files the same way as in any other mode, so the file that comes out is incomplete for its next consumer. The ORDER line has its own problem. It is written only when a->order > 1. The reader accepts ORDER -1, so after a round trip the value silently becomes the first order.

The fix is to drop the ifu guards and the early return. The IFU and OFFCENTER lines are then simply extra lines placed before the usual body. I won't add a second IFU-specific list of lines to keep, because the aim is symmetry with the reader, and one path is easier to keep that way. For ORDER, I'll write it whenever the value is neither 1 nor 0. Order 0 belongs only to an echelle and reads back as the first order, so writing it would not round-trip any differently. The existing refresh-of-a-refresh row for order 0 stays, relabelled, and the rows for IFU and for order -1 move to a new test that checks the lines are kept and that korvath accepts the result.

The tests must change with the code. The writer's IFU test should expect the full set of keywords, seeding MUSTHAVE, REFLIMIT and a date so those lines appear. The keyword table gets a row asserting "ORDER -1". The window tests that expected no INSTRUMENT line in IFU saves should flip. One of them probably needs to wait until the save without IFU lands, because both saves now contain INSTRUMENT.